The music picker lives in the app layer, so every screen that imports from the music library (save, menu, record) depends on an app-level controller. It belongs with the platform UI components. It should be a platform UI picker that still lists the app's music library.

Right now the save screen builds an app::MusicPickerController in onBtnOpen, sets itself as the delegate and presents it. Its mediaPicker and mediaPickerDidCancel callbacks take that app type. The menu and record screens and their tests do the same, and the record header includes the app header and inherits app::MediaPickerDelegate. Moving the picker into platform/ui as ui::MusicPickerController means the platform can no longer reach the app's music library directly. So the storyboard setup will hand the picker its item source once, with a lambda over media::MusicLibrary::shared().items(). That seems better than passing the library in at every call site.

In this file only the type name changes, in the constructor call and in both delegate signatures. The empty-selection dismiss and the rest of the import flow stay as they are. The headers, the inherited delegate, the other screens and the tests that dynamic_cast the presented controller all have to move to the ui namespace as well. The tests should confirm the presented picker is still the ui type, still lists the library's items, and that picking a song still imports it.